Several test drawings build hyperlink rows by hand, setting name, description, address and sub-address field by field, and one test file carries its own private link helper. Test authors want one shared, concise way to declare a hyperlink row, so fixtures stay short and consistent.

Today drawingSpecs() declares a local RowSpec named sheet, sets name "Row_1", description "Data sheet", the address and subAddress "page=2", then puts it into valve.links. Other test files repeat this pattern, and one file has a free function link() that does the same thing privately. RowSpec already has a static text() factory, so the natural home for this is a sibling static link() on RowSpec. It takes a name plus optional description, address and subAddress, and subAddress defaults to nullopt. A cell left nullopt is not written, which is different from an empty QString, so the optional types have to stay.

Here the valve's link row becomes a single RowSpec::link call with the same four values. Each call site has to pass exactly what it set before. Where a field was never assigned it needs nullopt, not QString(). The fixtures themselves stay the same, so the existing tests should pass unchanged. That equivalence is what they pin down.